The header comment at the top of this Wayland screen-saver source file has one line that runs much longer than the ones around it. That breaks the file's consistent comment width. Rewrap that paragraph so every line fits the same width as its neighbours, with the wording left as it is.

The opening comment describes the saver: one surface per output, together standing for one window the size of the output layout. The surface is an overlay-layer surface where the compositor has layer-shell, else a fullscreen toplevel. Pixels come from EGL on a wl_egl_window, and frames are paced by the compositor's frame callbacks. The sentence naming wayland_fullscreen_toplevels.cpp has the start of the next sentence appended to the same line, so that line is far wider than the others, which wrap at roughly 78 columns. Nothing about the behaviour described is wrong. Only the layout is.

I rewrap only the last three comment lines. The break comes after "Pixels come from", and the rest of the sentence flows onto the following two lines. The words stay the same, so the includes and all code are untouched. I could reflow the whole paragraph, but that would churn lines that already fit. There is nothing to test beyond confirming the file still builds.